encodeHashHex mishandles characters that GBK stores as a single high byte, such as "€" (0x80) and U+F8F5 (0xFF): the character right after them gets pulled into a bogus pair and corrupted. The following text should come through whole.

The encoder probably walks the GBK bytes and treats any byte at or above 0x80 as the first half of a two-byte pair, emitting "#XX#YY" for it and the byte after. GBK also has lone single bytes in that range: 0x80 for "€" and 0xFF for U+F8F5. When one of those is followed by an ASCII byte that is a valid GBK trail byte, like "Z" or "`", the encoder glues the two together. The ASCII character is lost, but later pair boundaries do not shift. The fix I want is to treat a byte as a lead byte only when it really starts a pair, probably by checking the GBK lead range rather than just the high bit. A lone high byte then comes out as "?" and the next character stays intact.

The tests need to cover both ends, 0x80 and 0xFF. Each should be followed by a trail-eligible ASCII character. One case should then have a real double-byte character after it, such as "中", to show the encoder stays in step. These cases produce "?" and cannot decode back to the input, so they belong outside the round-trip loop.